Test code in several places carries its own copy of a log-capturing helper. There is a `test_support::log_capture` included as "log_capture.hpp", an `ostrel::test::log_capture`, and a vault-test sink, each with slightly different methods. These copies drift apart. We want one shared log-capture helper that every test suite uses, so assertions on logged messages read and behave the same everywhere.

Right now the device harness test includes a local "log_capture.hpp" and holds a `test_support::log_capture`. The sim tests use `ostrel::test::log_capture`. The gateway test helpers define their own class that installs a trace-level spdlog logger into `common::get_logger()` and restores the previous one on destruction. The vault tests keep a process-wide `capture_sink`. Each suite grew its own API: the harness test calls `any_contains`, the sim validation tests call `warnings()`, the vault sink offers `lines()` and `clear()`, and others use only `contains`. I plan to move a single implementation under an `ostrel_test/` include prefix in an `ostrel_test` namespace. Every test then includes "ostrel_test/log_capture.hpp" and names `ostrel_test::log_capture`. The gateway helper header keeps a `using` alias so its existing callers still compile.

In this harness test that means swapping the include and the three declarations. I also replace `log.any_contains("hunter2")` with `log.contains("hunter2")`, because the shared class probably offers only `contains` for substring search. Its meaning is the same: the secret must not appear in any captured line. The shared class also has to provide `warnings()` for the sim tests. Scoping matters. The harness tests build nested captures inside loops while a fixture-level capture is alive, so constructing and destroying a capture must restore the previous logger correctly. I still need to check whether the vault tests' process-wide, install-once behaviour fits a scoped capture. The existing assertions, such as the unloaded-config message and the "skipping..." lines, should still pass unchanged.